Two source files each define their own small helpers for reading the two-bit key and mouse states. One file has IsDown, and the other has Held and Pressed. All of them encode the same thresholds. The duplication invites drift, because a change to the state encoding would have to be found and fixed in several places. There should be one shared way to ask "held" and "pressed in this frame", declared beside the input functions that produce these states.

Right now this file has a private IsDown that returns true when the state is at least 2. ZoomCamera uses it for Ctrl, Page Up and Page Down. Another file defines Held with the same check and Pressed, which returns true when the state equals 2. These are the same rules written twice under different names, and nothing ties them to the header that declares VirtualKeyState and the other state readers. I'll put inline IsHeld and IsPressed in that input header, with a comment saying what each means. Inline definitions in the header need no new translation unit, and the meaning sits right next to the code that produces the states.

Here I drop IsDown and switch ZoomCamera to IsHeld. The comparison stays the same, so zoom step selection and paging behave exactly as before. The other file drops Held and Pressed and uses the shared names. I should grep for any other local copies, and for name clashes with IsHeld or IsPressed. A test should check that states 2 and 3 count as held and that only 2 counts as pressed.